Report-folder isolation, which keeps a test's reports in its own temporary area instead of the shared system temp folder, currently works only in one test file. Other tests that open the main window and produce reports need the same isolation. They also need to log in with a password other than the hard-coded "secret", so that password-dependent behaviour can be tested.

Right now the helper that points TMPDIR at a private QTemporaryDir and works out the per-user report folder, `quoll-<euid>`, is declared in an anonymous namespace inside one test file. Nothing else can reach it. The shared main-window fixture header is the natural home, since every test that builds a `MainFixture` can include it. I'll move the struct into `quoll::testing` next to `MainFixture` and have the old file import it with a using-declaration. The copy there uses the `_s` literal, but the header may not have that literal namespace in scope. So I'll switch to `QStringLiteral`, and pull in `QDir`, `QFile` and `unistd.h` for `geteuid`. It stays a separate struct rather than a member of the fixture, so a test can choose whether to redirect TMPDIR, and when the redirect happens relative to other setup.

`connectTo` currently calls `answerLogin` with only the user, so the password is whatever the default is, probably "secret". I'll add a `loginPassword` field, defaulting to "secret", which tests can override before connecting. Existing tests keep their behaviour. A test should check that reports land under `reportFolder()`, that TMPDIR is restored afterwards, and that a changed password reaches the login dialog.